Several source files don't follow the project's formatting rules. Some lines run past the column limit, for example the used-space ratio in healthScore. Other calls and signatures are wrapped even though they would fit on one line. In the grade switches, the case labels sit flush with the switch keyword instead of one level deeper. Include blocks in some files are also out of order. Running the formatter over the tree should make these files consistent, so that later reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, healthScore computes the used fraction of the volume as a clamped difference of total and available, divided by total. It does that in one statement that starts on a continuation line and runs past the column limit. gradeLabel, gradeColor and healthMessage each switch over HealthGrade and return a label, a color or a message. Their case labels sit at the same indentation as the switch. Neither layout matches the formatter configuration the rest of the code is meant to follow, so any run of the tool rewrites these spots and mixes the noise into unrelated work.

The fix is purely mechanical. I'll apply the formatter's output and not hand-pick a style. The project's rules probably indent case labels one level inside a switch. For the long division, they probably prefer breaking after the binary operator over breaking after the assignment. So the ratio goes on one line ending in the slash, and the divisor is aligned under the start of the expression. I could rewrite the switches into lookup tables or pull the ratio into a helper. I won't: that would change structure in a formatting pass and make review harder. Every token stays the same. The casts, the std::max clamp against zero, the threshold chain of 0.75, 0.9 and 0.97, and the color literals and message strings all keep their values.

The same pass touches other files. In the welcome view, the widget includes move into sorted position next to the other ui headers. Several wrapped calls that now fit are joined onto one line. One-line function bodies that are too long get split into braces. Aligned argument lists are reflowed. Moving includes can in principle expose a hidden dependency on include order. That file still needs a look to confirm it compiles after the reorder. Everywhere else only whitespace changes.

There is no new behaviour to test. What matters is that the existing tests for the health score and grade mapping still pass unchanged. The compiled code should be the same for the files where only whitespace moved. The useful check is running the formatter again and seeing that it reports nothing more to change. That pins down that the tree now matches the configuration, so future edits stay clean.